Binding a very large value through OCI, such as a multi-gigabyte BLOB, RAW or long text bind, does not fail the way an Oracle client expects. Every refused bind is reported as the same generic bad-variable error. A length that does not fit the narrow type SQLite's older bind calls take can also be passed on wrongly. A value longer than the database accepts should fail at once with Oracle's error for a LOB past its largest size (ORA-22925). The statement should be refused cleanly, and the session should stay usable afterwards.

Today every bind helper in this file ends in the same shape: call a sqlite3_bind_* function and turn anything other than SQLITE_OK into kOraBadVariable. That covers null, integer, double, text and blob binds. Text goes through bind_text_value and raw bytes through bind_cell. Both call the 32-bit entry points, sqlite3_bind_text and sqlite3_bind_blob, with static_cast<int>(size) on the length of a std::string_view or std::string. So two things go wrong with a huge value. A length above what an int holds is converted into a wrong, possibly negative, count before SQLite ever sees it. And when SQLite does refuse a value for being too long, with SQLITE_TOOBIG, the caller gets a bad-variable error that says nothing about size.

The connection probably already carries a length bound: the new comment ties it to SQLite's length limit in surface.h, and the catalog code now opens connections through harden_connection. Whether that limit is really set to kMaxValueBytes there still needs a look. If it is, SQLite is the right place to enforce the bound. I could compare the size against kMaxValueBytes myself in bind_text_value and bind_cell, but that would copy a limit SQLite already applies and could drift from it. Instead I pass the true length with sqlite3_bind_text64 (SQLITE_UTF8) and sqlite3_bind_blob64, which take a 64-bit count. Then SQLite's own check sees the real size and answers SQLITE_TOOBIG.

To turn that answer into an Oracle code in one place, I add a small bind_status helper. It returns 0 for SQLITE_OK, kOraLobTooLarge for SQLITE_TOOBIG, and kOraBadVariable for everything else. I route every bind through it, including the null, int64 and double binds in bind_ruled_number, bind_number and bind_cell. Those can hardly hit TOOBIG, but one mapping keeps the rule from drifting. bind_exact_double's text bind still uses the 32-bit call; its text is a short rendering of a number, so the cast is harmless there. I switch only its final return to the helper. The SQLITE_TOOBIG mapping goes in this file because bind failures return a code directly rather than passing through the SQLite-message translation in the error module. I should check that kOraLobTooLarge exists with its message text, since the expected code is 22925.

Existing behaviour I must keep: empty text and empty bytes still bind NULL, as Oracle treats them. A column rule in bind_text_value still rewrites the text to its stored form before binding, and that rewrite can still return its own Oracle error first. The binary path still rewrites the datatype so input_text reads raw bytes. None of these change, only the final bind call and its status.

Another file also changes with this: the limits test gains a case, and the file header now mentions the length of a value among its bounds. No other files should need updating for this path.

The test should bind a buffer of kMaxValueBytes plus one byte as SQLT_LBI into a BLOB column. OCIBindByPos should succeed. OCIStmtExecute should return OCI_ERROR, and the error code should be 22925, not the bad-variable code. The handle is freed, and a following SELECT COUNT(*) on the table must still run, which shows the session survives the refusal. That case pins the mapping. The 64-bit length is only exercised indirectly, since the buffer sits just past the bound rather than past the int range.